Nearly every benchmark program carries its own identical copy of a median helper, and the niimbot label benchmark's copy disagrees with the rest for even sample counts. I want one shared median used by all benchmarks, so reported figures are computed the same way.

Each benchmark defines `median(std::vector<double>)` inside its anonymous namespace. It sorts the vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. The temperature-logs benchmark has this same copy. The niimbot label benchmark's copy only ever returns `v[v.size() / 2]`, so for an even number of repetitions it reports the upper of the two middle samples. Those numbers are quietly not comparable with the other benchmarks. Duplication is what let this drift in.

I'll put one `bench::median` in a small shared header for the bench directory, include it, and pull it in with a `using` declaration. That way, existing call sites stay untouched. The local definitions have to go, or unqualified calls become ambiguous. Everything else in each benchmark stays unchanged, including parsing and the alternating measurement. The niimbot results will move for even repetition counts, and that is intended. None of the copies guards against an empty vector, so the shared version probably should. A check should pin odd counts, even counts averaging the middle pair, and unsorted input.